The packer library keeps all of its headers in one flat `zeqpack/lib` directory. LZ, PPM, filter and stream-coding code sit side by side, which makes the codebase hard to navigate. It should be grouped into subdirectories by area so that the structure is clear, and every consumer should keep building.

Today this test includes six packer headers straight from `zeqpack/lib/`: the bytecode assembler, filter bytecode, filter record writer, filter transforms, LZ block writer and mixed stream writer. The library is being split by area. Filter-related headers go under `filters/`, LZ pieces under `lz/`, PPM under `ppm/`, and stream-level coding such as the mixed stream writer, entry encoder and segment planner under `coding/`. The split also puts `segment_x86_program` in `filters/`. Once the headers move, the old flat include paths stop resolving, so every file that includes them has to follow.

I am updating paths rather than leaving forwarding headers at the old locations. Shims would keep two spellings alive indefinitely and hide the new layout. The includes are sorted alphabetically under the new prefixes, which puts `coding/` first.

The other test files, a tool and the mixed stream writer's own header need the same edit. Build files and include directories probably need a look too. No behaviour changes, so a clean build with the existing tests passing is the check.